The host's text form of a component (writing it out, reading it back, listing the published property names) and its resource lookup both call functions that only the package defines. The host cannot stand on its own, and when several libraries are loaded, the host may answer from another library's properties or resources. I want the host code to depend on nothing the package defines. WriteComponentToText, ReadComponentFromText, PublishedPropertyNames and FindResource must keep working as before for callers.

Today WriteComponentToText and ReadComponentFromText each ask detail::PublishedPropertiesOf(component) for the class's properties. PublishedPropertyNames does the same. That function is declared in the host header but defined in src/package/PublishedProperties.cpp. The resource lookup has the same shape: FindLinkedResource walks LinkedResources(), which the package defines. The host therefore links against package symbols. Its header comment admits the cost: each library is meant to answer from its own table even when another one is loaded first.

I will invert the dependency rather than keep hiding symbols. The host keeps only the mechanics. Writing and reading the text take the property list as an argument, a span of descriptor pointers, so nothing is copied. Resource lookup takes the table to search. The public entry points then belong with whoever knows the class, probably the package. The package passes its own list, so there is no cross-library lookup left to get wrong. In this file the writer and reader move into detail under new names. PublishedPropertyNames goes away here. The file stops including the public ComponentText header and needs <vector> directly for the line splitting. A package source that included host/PublishedProperties.h now includes the package's own header, and the package still has to define the public functions on top of the detail ones.

The behaviour of the text itself should not change. Events are still skipped on write, and properties come out in the order of the list. An empty list, for a class that publishes nothing, must still produce just the object line. Tests should round-trip a component through the public functions, check property names and order, and check that FindResource still matches type and name without regard to case and treats language 0 as any.